The dumper cannot show BASIC programs the way the machine's LIST command prints them, and it cannot turn such a listing back into the program's bytes. Users want a `--list[=D]` option for dialects 2, 4, 3.5 and 7 that lists programs. With `-r` it should read listings back. That read-back still needs the load address and the character set the listing was written in.

Right now initCommandLine registers twenty-three options. When `-r` is given, enterProgram passes every option from dumpShapingOptions to reverseConflicts, so all of them are refused alongside reverse. Once there is a list mode, that blanket refusal is too broad. A listing that is read back needs its load address from start (-S) and its character set from lowercase (-c), so those two must be allowed when list is present. I don't want to edit the shared table in dumpShapingOptions itself, because other code probably relies on it meaning "shaping options".

So I'll add refusedWhenReadingBack, which filters that table. It drops start and lowercase only when list.given(), and keeps everything else. I'll register list in help order before verbose. list combined with raw is a separate conflict that gets checked in its own call. The option counts in the comments and in the option-table test change from 23 to 24. Tests should check three things: `-r` without `--list` still rejects -S and -c, `-r --list -S ...` is accepted, and `--list --raw` is an error.